Compare Workstation marks a Combination as differing on the instrument when one of its Programs sits in a bank that holds another kind of Program on each side. In a file, bank F holds 804-byte Programs, while on the Karma bank F is a MOSS bank of 416-byte Programs. Comparing the raw records always finds them different, so the tooltip and legend report a difference that means nothing. When both sides hold a Program but as records of different sizes, it should not count as a difference in this comparison. The Combination should read "the same sound in the same slot".

DifferingPrograms walks the Int and Both timbres of a Combination in `a` and looks each Program up in `b`. When both sides hold the Program, it compares them with SameRecord. When only one side holds it, the result depends on `bothHeldOnly`. With `bothHeldOnly`, which the workstation compare probably uses, a file without a Program bank says nothing. The gap is that "both held" means any two records in the same slot, including an 804-byte file Program in bank F against a 416-byte MOSS Program in the Karma's bank F. SameRecord cannot match records of different sizes, so every Combination that plays a bank F Program is flagged, and the tip names a Program that just belongs to another engine.

The fix is to check the record sizes before comparing contents. I'll add a small RecordSize helper that reads the size through GetData. When both sides hold the Program and the sizes differ, it is skipped if `bothHeldOnly` is set. Without `bothHeldOnly`, it still counts as a difference, because that path asks whether the records are the same and they are not. I'm keeping that behaviour instead of folding the size check into SameRecord, because SameRecord answering "same" for different bytes would be wrong for its other callers. When the sizes match, the logic stays exactly as it is. The header comment on DifferingPrograms needs to say that only Programs both sides hold as records of one size are compared.

One edge case: if one side holds a bank F Program and the other holds nothing there, nothing changes. `bothHeldOnly` already skips it, and otherwise it is a difference as before. Keying on size rather than on bank F by name also covers any other bank where the two engines disagree, without hard-coding bank letters.

For the test, I'll extend CompareMarksACombinationWhoseProgramsDifferOnTheInstrument. I'll add a third Combination "Moss" with one Int timbre on bank F (index 5) slot 0, write it to the virtual Karma at A-002, and give the file a second PBK1 leaf for bank F holding a full-size "Wide Pad". The compare should then send three requests: Combination bank A and Program banks A and F. The new Combination's tooltip should read "On the instrument: the same sound in the same slot". The legend count should rise from 3 to 4, and the "differ" count should stay at 1, so the existing Grand Piano difference is still caught.

The drag path probably shares this concern: the end-to-end test expects F-003 from the demo to be neither offered nor written when E-000 is dragged. That belongs with whatever decides which Programs to send, and it is worth checking alongside this change.